When a name typed into the save dialog is refused for being too long, a note appears under the name field explaining why. That note names the refused file. A few hundred characters with no spaces form one unbreakable word, so the note cannot wrap. It then widens the dialog past the edge of the screen, and the explanation and the buttons can't be read.

The note should wrap inside the dialog. The dialog should grow only in height and stay on its screen. When the problem goes away, the dialog should return to its earlier size.

Right now `sayWhyANameIsRefused` adds a word-wrapped QLabel called "nameProblem" under the name row of Qt's non-native save dialog. On every `textChanged` it asks `Prompter::withFormatSuffix` for a problem string, unless the typed name is blank, then sets the label's text and visibility. Word wrap only breaks at spaces. A file name of 251 or more characters has no spaces, so the label's minimum width is the width of the whole name. The layout enforces that minimum, which pushes the dialog wider than the screen. The label also uses the default text format, so a name that happens to look like markup could be read as rich text. I'll set it to `Qt::PlainText`.

To let the name wrap, I'll insert zero-width spaces into long runs. I'll walk the text by grapheme with QTextBoundaryFinder rather than by QChar. That way a surrogate pair or a combining mark is never split. I'll count the length of the current word and reset the count at any grapheme whose first character is a space. Once a word goes past a threshold (24 seems about right for the narrowest dialog), every further grapheme gets a break before it. Short words stay untouched, so ordinary messages wrap just as they do now. Inserting breaks only into the displayed text, and not into the message itself, keeps `withFormatSuffix` and any other caller unaffected.

Wrapping fixes the width, but not the height. A top-level window's layout keeps the window no smaller than its minimum size. That minimum doesn't include the extra lines a height-for-width label needs. So after showing the note I'll activate the layout right away, so the measurement isn't stale until the next event-loop pass. Then I'll ask `minimumHeightForWidth(dialog.width())` and resize the dialog to that height if it's taller. After that, `ScreenFit::fitToScreen` keeps the result on its screen, as GeometryDialog already does when shown and now on move. When the dialog isn't visible yet, I'll only set text and visibility and leave the sizing to its show.

Giving the height back is the fiddly part. I'll store the size from before the note first appeared and the size right after fitting, in a shared struct captured by the lambda. `shared_ptr` lets the connection own that state without a member on the dialog. When the note hides, I'll restore the old size only if the dialog still has the size I left it at, expanded to at least its minimum size. If the user resized it in between, I'll leave their size alone. Changing the text while the note stays shown updates `withNote` but keeps the original `withoutNote`. Hiding when it was never shown returns early.

One consequence elsewhere: anything that reads the note's text now sees the zero-width spaces. The export test harness has to strip U+200B before comparing messages, which matches what a reader sees. The test data should gain longer names, for example 262 characters, along with the expected "N byte(s) shorter" text, so wrapped messages are compared exactly.

The tests should pin down two things. First, the compared message text, after the zero-width spaces are stripped, is unchanged for both short and long names. Second, a new case should type a very long name into the real save dialog and check that the dialog's frame stays within its screen's available geometry while the note is visible. Ideally it also checks that the buttons and the whole note stay inside the dialog, and that clearing the problem brings back the earlier size.